The test engine cannot stand in for the registry or the desktop shell. Windows that read settings or open a web page or program, such as the About box, would touch the real machine in tests. Tests need these calls kept in memory and recorded, with missing files failing on cue.

Right now TestEngine builds the Engine from scripted dialogs, the real QtGdi capture and a RecordingPrinter. Engine is about to take a registry and a shell as well, so every place that builds one has to pass them: the app, the benchmarks and this test harness. For tests I give TestEngine a MemoryRegistry and a new RecordingShell. Using QtShell here would launch browsers and programs during a test run. RecordingShell keeps what it was asked to open, start or search in lists. A file exists only if the test puts it in files. StartProgram throws FileNotFound when startFails is set or the path is missing. Dir returns the last backslash-separated segment, or an empty string.

Tests should check three things: a click on the About link adds the address to opened, a missing program shows the error path, and searched records each Dir call. The benchmarks can keep QtShell because they never click these controls.